Files left behind by a killed run are cleaned up on the next write into their folder, and a file counts as one of ours when its name is the prefix, six letters or digits and the suffix, and no process holds it locked. A name like ".vltx-notes1.part" or ".vltx-backup.tmp" that a user chose fits that pattern, so the cleanup deletes the user's file. Cleanup should remove only files we created. Where a caller knows what its temporary files hold, it should be able to keep any leftover whose content does not match.

Today the temporary name is made by a local temp_name: six bytes from fill_random, each mapped into a 62-character alphabet. The matching is_temp_name checks only the length, the prefix and suffix, and that the middle is letters and digits. remove_dead_temp_files, which create_beside runs in the target's folder, deletes every regular file that matches and that no live run holds locked. A user's file has no lock, so any six-character alphanumeric middle between our prefix and suffix, ".vltx-notes1.part" for example, is removed. The name is the only test, and it is too weak.

I want the name to carry a check. I'll draw 20 random letters and add 4 that are derived from them, using FNV-1a over the random part written in the same alphabet. is_temp_name then requires the full length, letters and digits in the random part, and matching check letters. A hand-typed name then passes with a chance of about one in 62^4. Making the random part longer is not enough on its own: 24 'a's would still pass, and the test should reject exactly that. Even a matching name can still be a user's file, so callers that know their format can pass a LeftoverContent predicate. create_beside and remove_dead_temp_files get it as an optional argument, and WholeFileOptions as a field. It receives the file open for reading at its start, and when it returns false the file stays. An empty predicate keeps the current behaviour of name plus dead lock.

make_temp_name and is_temp_name move out of the anonymous namespace into the header, because tests and other modules need them. The archive test that spelled out ".vltx-XXXXXX.tmp" then asks is_temp_name directly. create_claimed calls make_temp_name. The archive writer should probably supply a content test that accepts empty or truncated headers, since a run can die before writing anything. That needs a look in its own code.

The tests should pin down several things. A made name has the prefix, 24 characters and the suffix. It passes is_temp_name, and two calls give different names. Changing one random letter or the first letter of the suffix makes it fail, as do ".vltx-notes1.part", 24 'a's, a trailing "~", a dropped first character and a different suffix. In the leftover test, user-chosen names of the old shape and our length survive. A folder and a symlink under real made names stay. A dead leftover stays when the predicate returns false and goes when no predicate is given.